In the setup window, "save to file", "load from file" and "compare with file" work even when the controller's status has never been read. A save then writes a setup that looks like a controller with nothing set, and a compare or load measures against empty values. These actions should refuse with a clear message until the status has been read.

Today handleSaveToFile, handleLoadFromFile and handleCompareWithFile only check that tarn exists. After that they build the record through RecordSetup, which turns tarn->Inputs and DetectorVoltageSwitch into a SetupFile::Setup. If no status has come back yet, Inputs is still blank. The file or comparison then shows a controller with nothing configured, and that looks plausible but is wrong. A read always fills CPUVersion with a value above zero, so CPUVersion > 0 is a cheap sign that the record holds a real read.

I'll add one helper, RecordRead, that all three handlers call instead of the bare tarn check. It keeps returning false silently when tarn is null. When tarn exists but CPUVersion is zero, it shows a critical box through m_boxes telling the user to close the window and read the status first. RecordRead can't be const because it raises a box, and it needs a declaration in the header. A test should show that with CPUVersion at zero each of the three actions shows the box and writes or loads nothing, and that with a nonzero version they go ahead as before.